The port list in the link panel is narrow, so long names such as /dev/serial/by-id/usb-FTDI_..._A50285BI-if00-port0 get cut. Two adapters of the same model then look identical, because the part that tells them apart sits near the end. Each entry should show a short, recognizable form that keeps the distinctive end and starts with the path's first folder. The whole name should be available on hover.

Today ListBox_Ports is a QListWidget with no horizontal scroll bar. Its item delegate only fixes the row height at 13 and leaves the text untouched, so Qt's default right-elision drops the tail of each name. For by-id paths that tail is the serial number and interface, which is the only part that separates adapters. Switching the elide mode alone would help somewhat, but Qt would pick the cut point by itself. I want a controlled shortening that keeps the beginning's first folder plus as much of the end as fits. That logic sits in mbpanel::ShortPortName in MBPanelView.h, which the open view probably uses already. It takes a fits-predicate, so the delegate can pass a QFontMetrics check against the item rect minus its text margins. I do this in the delegate's initStyleOption so it follows the current width. I still set ElideMiddle as a fallback in case the shortened text overflows.

The item must keep the full name for selection and for Port(). So I change only the displayed option text and, in MBRefreshPortList, set each item's tooltip to its text. A test should use two FTDI names that share a long prefix and check four things: the mode is ElideMiddle, each tooltip equals the full text, both shortened forms start with /dev/, fit the width and differ from each other, and a short name like /dev/ttyS0 stays whole.